When the finished report cannot be moved to the output path given with /file, the tool says "No report was made" and stops there. The report is often still sitting in the temporary folder, but the user is never told so and may believe it is lost. In that case the closing line printed to standard output should also give the full path of the kept report, placed before the pointer to the diagnostic log. The console test that checks every stop reason should then require this wording for the move failure and confirm that exactly one such report was left behind.

The console test EveryStopGivesItsOwnReason goes through a table of cases. Each case has a settings file, arguments and the expected closing line, built with noReportLine. After each run it compares standardOutput_ with that line plus CRLF. For "move fails" it expects only noReportLine(NoReportReason::MoveFailed, unreachable). The closing line is about to gain a clause naming where the unmoved report was kept, for example "; the report is kept at C:\T\Vossel-Win-1.zip" before ". See the diagnostic log ...". After that change this case would fail.

The kept name is unknown in advance because it carries a per-run part. So the test cannot hold the line as a constant. I'll add a keepsReport flag to Case, default false, and set it only for the move failure. For that case the test lists temp() with a small helper, reportsIn, built on filesIn. It keeps names that start with "Vossel-Win-" and end in ".zip", and it asserts there is exactly one. That catches a report that was deleted as well as stray ones from earlier cases. The test then puts the clause just before the last ". See the diagnostic log " in the expected line, using rfind. That position matches the formatter test's layout and saves me from rewriting noReportLine. The path comes from narrow(temp() + kept[0]), the same narrowing the other expectations rely on.

The kept file has to be deleted after the check, or a later case or rerun would see two matches. The move case is last in the table today, but deleting it keeps the test independent of that order. The helper checks name.size() > 4 before taking substr, so a short file name cannot throw. The prefix test uses rfind(..., 0) == 0, which anchors the match at the start. One thing I still need to confirm is that the tool, run through runToolApart, really writes its working report into temp() and not some other folder.